When a line is added to an existing document from the item popover, it is taxed at whatever rates the settings hold now. The document, however, keeps and prints its own rates. After the settings change, a new line can disagree with the document's totals. New lines should use the document's rates, falling back to the settings only when the document has none.

Today insertItem takes only the context, the form, the defaults and the time. It copies each of the three tax titles, the rates (from tax%1Rate in the defaults) and the compounding flag straight from the settings. The document a line goes into stores its own tax%1Percent values. So if the settings moved from 8 % to 19 % after the document was made, a new line is taxed at 19 % while the totals state 8 %. I'll pass the document into insertItem and have it take the rate from the document's tax%1Percent, per tax, when that field is set, and fall back to the settings' rate when it isn't. Titles and compounding still come from the settings.

ItemActions::addItem already holds the document, so it passes it along. Other callers of insertItem probably exist and need checking. The test should cover two cases. In the first, the document has an 8 % rate and the settings say 19 %: the line's tax1Percent should be 8 %, its tax amount should be 200 × 0.08, and the document's tax and amount totals should match. In the second, the document has no rate, and the line should take 19 %. The float conversion affects the comparison, so it should be made against the float value.